The finish page's tutorial link can only open an address that the opener builds itself from the site base URL and the product name. Callers cannot pass a finished address, for example one shaped by the vendor's brand. The opener should take the complete address it is given and keep its current behaviour: open once, and only when the machine is online.

Today both overloads of setup::OpenTutorialPage take siteBaseUrl and productName. The three-argument one calls TutorialAddress inside its try block, asks connectedState for flags with reserved 0, and passes the address to OpenUrlInBrowser when ConnectionAllowsTutorial agrees. The two-argument one resolves InternetGetConnectedState from wininet.dll and forwards to it. Because the address is built inside the opener, the caller has no say in it. I will make both overloads take a single ready-made address string_view and drop the internal TutorialAddress call. The connection check stays where it is. Passing the address in, rather than adding more parameters for every way the address might be made, keeps the opener focused on the connection check and opening the browser.

One thing moves with it. TutorialAddress used to run inside the noexcept function's try, and now it runs at the caller, so any throw it makes lands there. The finish-page callers probably need a look for that. The tests build the address with setup::TutorialAddress, so they now need wizard/rules/web_address.h. They should still use the non-ASCII product name. They should also still check three things: exactly one launch when the query reports a connection through a modem, a LAN or a proxy and none otherwise, a reserved argument of 0, and no launch when the query is null.